Clicking the button on an image control does nothing. It always shows the current image's name or "(none)", but there is no way to change the image through it. Clicking it should open a modal "Select Image" panel. The panel lists every image the host knows, with the current one already selected, and has a "Load from disk" button that asks for a file and uses it. Accepting should set the control's image. Cancelling should leave it alone. A file the host cannot load should bring an error. Without this, users cannot pick an image in panels at all.

Right now AddImageControl builds the control's button with the caption "(none)" and a width of 120, but never sets a clickHook on it. SetImageChoice already exists and does everything a choice needs: refresh, change message, pendingChange and the value hook. What is missing is a user path that reaches it. So the work is a click hook on that button plus the modal panel it opens.

I want to keep the panel's pieces separately callable, so tests can drive them without real windows. One function builds the dialog, one destroys it, one handles "Load from disk", and ImageSelectResult works out the answer. ChooseImage ties them together. It finds the ImageControl through button->parentControl, returns early if the control is ghosted, builds the dialog, calls OpenModalPanel, and on a result of 0 passes ImageSelectResult to SetImageChoice. Any other result is a cancel, so nothing changes. The dialog struct holds the panel, the target, a single-select "IMAGE" list, the "IMLOAD" button, the image behind each row, and an image loaded from disk. I store the dialog in panel->panelData so the load button's hook can reach it through PanelOf. A global would break with nested panels.

"Load from disk" could set the control's image itself, but I would rather it close the panel as accepted. It sets result 0 and closeState kCloseByUser, posts kMsgClose, and stores the image in the dialog. That way SetImageChoice runs in exactly one place. ImageSelectResult then prefers the loaded image over the selected row. The starting directory is the host's content directory the first time, then the directory of the last chosen file. RememberDirectory keeps everything before the last forward or backward slash. That state is static and is only used on the main thread.

There are several edge cases. Any host hook may be null: fileRequest, loadImage, contentDirectory, firstImage/nextImage and imageName all need checks, and a missing name becomes an empty row. I stop iterating at ListControl::kMaxRows, or when AddListRow fails, so images and rows stay aligned. The current image's row is preselected by setting selected, windowSelected, lastSelected and selectedCount together. If the list or button cannot be created, the half-built dialog is torn down. DestroyImageSelectDialog clears panelData before DestroyPanel so nothing reads the dialog through the panel after it is deleted. An empty chosen path counts as a cancel. A failed load reports through HostError and returns false, which leaves the panel open.

Other parts change with it. The header needs the dialog struct and these functions, plus a forward declaration of ListControl and <vector>. The fake host needs to iterate images, added after Install as a separate step. The panel code gets RunIdlePass and TearDownPanelWindows, covered by their own test. TearDownPanelWindows only calls a panel's releasePanelData when one is set, and this dialog sets none, so it probably does not touch the dialog. That still needs a look.

Tests should replace the window backend's openModal with a script that acts on the dialog and returns either the panel's result or a forced one. They should check that the dialog lists every image with the current one selected, has the "Select Image" title and the "Load from disk" caption, and returns that image. They should check that accepting a selected row sets the image and caption, and that cancelling leaves them alone. Finally, loading a good file should set that image, while a file the host cannot load should report the error and leave the image as it was.